The room window exposes test-only accessors to its chat browsers and member model. It should keep a narrower public surface, reachable through its chat-view interface and named widgets. The memory benchmark still calls the old browser accessors and has to keep building and reporting the lines kept.

The benchmark's Window fixture loads the two chat pages through window.PublicBrowser() and window.PrivateBrowser(). It also reads LineCount() from the public browser for the lines_kept counter. Those accessors are leaving the room window, along with Members() and the text getters. So the benchmark has to use only what the window still offers.

For loading pages, PublicView() and PrivateView() return IChatView pointers. LoadPage on those should be enough, but I need to check that the interface declares it. For the line count I need the concrete CChatBrowser, and the interface probably does not expose it. Rather than add an accessor back, I'll look the browser up by its object name, "publicView", with findChild, as the room window tests now do. The risk is that a renamed object gives a null pointer and the benchmark crashes. The fixture's resize, show and event processing stay as they are. The useful check is that the benchmark still builds and still reports a nonzero lines_kept.